Saving and loading a settings file reads and writes the texture file path through the global movie settings record rather than the dialog's own texture file edit. The settings file should round-trip through the controls alone. Loading must no longer touch the global record, and a refused texture path should leave the edit as it was.

Today settingsText takes TEXTUREFILE from movieSettings().textureFile instead of the control. applySettingsText and applySettingsValue hand &movieSettings().textureFile to applyParameterValue, so loading writes the path into the global record as well as the edit. The dialog also keeps two copies in step: chooseTextureFile and chooseFont write movieSettings() and then call setText. The global record is really the output of Start's conversion, so treating it as a second home for dialog state makes the two drift and couples the file code to it. I will make kIdTextureFile the only source. I will drop the textureFile argument from parameterValue and applyParameterValue, and have the dialog write only its controls.

The header comments must lose the mention of the record. In the tests, the fixture should set the path with setText(kIdTextureFile), and the round-trip test should stop clearing and checking the record. When a path too long for its field is refused, the test should pin down that the control keeps its earlier value ("/t/old.jpg") while the note about the texture file is still returned and FPS still applies.